A short IPv4 address in a listen address, such as "10.1" followed by a port, is quietly accepted and treated as some other full address. So the metrics server may bind somewhere the user never meant. Such input should be rejected with the usual error, not reinterpreted.

Today listenAddress matches an unbracketed host with the pattern ([0-9.]+|localhost). Any run of digits and dots gets through: "10", "10.1", "1.2.3" and even "1.2.3.4.5". The host is then handed to QHostAddress. As the netallow fix on the same theme notes, QHostAddress reads "10.1" as 10.0.0.1. A shortened form therefore becomes a real, different address instead of an error. I want the pattern itself to demand four dot-separated groups of one to three digits, keeping localhost and the bracketed IPv6 branch as they are. I check the shape in the regular expression rather than after parsing, because once QHostAddress has expanded the text there is no easy way to tell that parts were missing.

Values above 255 in a group still pass the pattern. I expect QHostAddress to reject them, but that needs a check. Tests should accept 127.0.0.1, localhost and [::1], each with a port. They should reject "10.1", "10", "1.2.3" and "1.2.3.4.5" with a port, each through the existing error path.